When the handheld's upload is merged into the open log, the "Palm Log" file is renamed to "Palm Log (previous)" before any save of that log holds its entries. If the program ends before a save, those entries are lost from both places. The upload should keep its name and wait until a saved log actually contains its entries.

Today a save job, LogSaveJob, carries only the log's file, the untitled and background flags, and its thread. Nothing ties a save to the upload that was merged into the log it writes. So the upload's rename cannot wait for a save: it has to happen at merge time, before any file on disk holds those entries. I want the save to carry the merged upload so that, once the save is in place, the upload takes the merged one's name. That is App::UploadSaved on the save's side.

The job holds it as a shared_ptr to a const HandheldFiles::MergedUpload, so it needs the HandheldFiles header and <memory>. App keeps the same pointer for the log in memory, as unsavedUpload, and a save copies it into the job through AttachUnsavedUpload. I also have to check that FinishSave acts on the pointer only after the file is in place, including for background saves. A failed save must leave the upload waiting. Tests should pin down that the rename happens only after a successful save, and that a save with no upload attached renames nothing.